The console frame decoder lights single-bit indicators in two different ways. Digits 1 to 7 come from a table. The indicators on digits 8, 9, 19, 20, 38, 39 and 40 are separate one-line calls spread through the function, mixed in with the bits that also change the reading or set a remark. This makes it hard to see which bit drives which control, or to spot a bit that is unmapped or mapped twice. I want every plain one-bit indicator described in one place. Decoding behaviour must not change: the same controls light and the same remarks appear for any frame.

Right now `decode` turns each frame character into a nibble in `n` and reads bits through the `bit` lambda. It walks `kBarRows` for digits 1 to 7, which are all bar segments. It then calls a small `lightIf` helper nineteen times for the other one-bit controls: `labmo`, `Labgo`, the `IMoff`/`Bar*` group on digit 39, the power group on digit 40, the load/save/time group on digit 20, `labs1` to `labs3` on digit 19, and `IMmike` and `stor1` on digit 38. Those calls are interleaved with the bits that do more than light a control. `bit(8, 0)` lights a whole group of shapes, a later branch lights `LabelF` and sets `negative`, `bit(19, 0)` lights `power` and sets the "Timed" remark, and `bit(38, 2)` lights `labp1` and sets the "PI" remark. Because of that mix, the bit map can only be read by scanning the whole function.

The fix is to extend the existing table instead of inventing a second mechanism. I rename it `kIndicatorRows`, since it no longer holds only bars. I add rows for digits 8, 9, 19, 20, 38, 39 and 40, and use a null name for any bit position that is unused or that needs special handling. The loop then skips null entries and calls `setLit` directly, so `lightIf` has no callers left and goes away. I also put each row on its own line so the digit column reads down the left.

I considered moving the special bits into the table too, with a per-bit callback or extra fields for remark and sign. That would make the table generic for the sake of three or four cases, each of which does something different: a group of controls, a sign flag, a remark string. Keeping those as explicit `if` blocks after the table loop reads better. The comment on the table states that a null means "unused or decoded below", so nobody mistakes a null for a forgotten bit.

Order is the edge case I have to think through. All the plain indicators now light before any of the special branches, where before they were interleaved with them. As far as I can tell, `setLit(name, true)` only marks a control lit, so the order in which distinct controls get lit should not matter. I still need to confirm that `setLit` has no order-dependent side effects. The two remark assignments stay exactly where they were relative to each other: the digit 19 check still runs before the digit 38 check, so "PI" still overrides "Timed" when both bits are set. `negative` and the unit loop are untouched.

I must also check that every moved name keeps its exact digit, bit and spelling, including the odd casing such as `Labgo`, `labTIME1`, `BAR1` and `powerV1`. The null slots must match the bits handled below. For digit 8 that is bit 0 (the shapes) and whatever bit drives `LabelF`. For digit 19 it is bit 0. For digit 38 it is bit 2. Digit 38 bit 1 and digit 9 bits 0 to 2 were not read as plain indicators before, so they stay null. Nothing outside this function should need to change, since the table lives in the anonymous namespace.

A test should set each mapped bit alone and assert that exactly the expected control lights, covering every table row. It should check that null positions light nothing extra by themselves, except for their special effects. It should check that 19/0 gives "Timed", that 38/2 gives "PI", and that both together give "PI". A frame with all bits set should light the same set of controls as before.